On the FTP page, several commands can act on a connection that was closed while their prompt or file dialog stayed open. This happens, for example, when an automatic update's run ends and closes the connection. The affected commands are Rename, Upload File, Upload Folder, New Folder, Download and Delete. When this happens, nothing is sent and the status line stays silent, so the user thinks the action worked. The same silence follows when the client turns a command down because another transfer is in progress. A refused command should say so on the status line, so the user knows to reconnect or to try again later.

Right now the page calls the client's UploadFolder, UploadFile, Perform, Rename and MakeDirectory and ignores the bool each one returns. The client refuses a command either because it is no longer logged in or because it is busy, and in both cases the page shows nothing. The prompt and file dialogs are modal and can stay open for a long time. During that time an automatic update's run may finish and disconnect, so the command that follows goes nowhere without any word.

I'll route every one of those return values through a single private helper, tellIfRefused(bool sent). It does nothing when the command was sent. When it was refused, it checks the client's LoggedIn() to choose the message. Logged out gets "Not connected to server. Make sure FTP settings are correct." Logged in but refused is probably the busy case, so it gets a message saying to try again once the other transfer ends. I could check connection state before opening each dialog, but that misses the case that matters, where the connection closes while the dialog is open. The refusal from the client is the only reliable signal, so I react to it after the fact. One helper keeps the wording the same across upload, download, delete, rename and new-folder. It needs a declaration in the header with a comment naming both causes.

The test should cover each menu action: Rename, Upload File, Upload Folder, New Folder and Download. For each one, the session is disconnected from inside the prompt or dialog hook, and the test waits until LoggedIn() is false. It then checks three things: the status label reads exactly the not-connected text, the remote folder still holds only its original file, and the local download target stays empty. The busy message is harder to trigger reliably, so I'll leave it to inspection for now.